Today the recorder can only open its shared index through a call that waits on the database server, so that call cannot run on the recorder's main thread. Freshly filed recordings should reach the shared index without stalling recording. When the server is down, those recordings still need to show up once it answers again.

Today OpenRecorderIndex reads the recorder's index.ini. If the store is not postgresql it returns nothing and Ok. Otherwise it opens Postgres, and that open blocks until the server answers. The recorder's main thread should not block on that, so I'm adding a starter that returns a FiledCallFeed, or null when index.ini names no postgresql store. Opening moves onto the feed's thread and happens lazily: the first add tries OpenRecorderIndex, and every later call retries until it succeeds. Once open, the index is kept in a shared State that only that thread touches. The add callback calls AddFiled(root, path). The reconcile callback calls Refresh on the roots whose adds failed, and reports anything other than Outcome::Done as the store status, so the feed keeps those roots pending.

I'm leaving OpenRecorderIndex in place and noting in its comment that the main thread should use the feed instead. I'm not making it asynchronous itself, because the feed's queue and retry behaviour is where the waiting belongs. The header now needs to include filed_call_feed.h, and the source needs <memory>. The recorder's filing code probably still has to call Filed(dropFolder, mp3Path) after the tag is written; that needs a look.

Tests should pin down these cases:
- a null feed when the store is not postgresql;
- repeated open attempts while the server is unreachable;
- a failed root being refreshed once the open succeeds;
- a single open being reused across calls.